The default settings location should ignore XDG_CONFIG_HOME unless it holds an absolute path. Today only an unset variable falls back to ~/.config/durovoz/settings.sqlite. A relative value, or one starting with ":" (which Qt reads as a resource path), should fall back the same way, as the XDG spec asks.

The test for `SettingsStore::defaultPath()` checks two cases. When the environment supplies XDG_CONFIG_HOME, the result matches `env.settingsPath()`. When the variable is unset, the result falls back to `env.home() + "/.config/durovoz/settings.sqlite"`. A relative value such as "config" would probably be resolved against the working directory. A value like ":x" is worse, because Qt treats a leading colon as a resource path. So the settings file could end up somewhere odd or somewhere unwritable. The XDG spec says non-absolute values should be ignored, so the fallback should apply to them too.

The fix belongs in `defaultPath()` itself. It should use the variable only when it is an absolute path. The absoluteness check should probably be a plain leading-slash check, not `QDir::isAbsolutePath`, which I expect to accept ":x" as a resource path. I need to confirm that before relying on it. The test should loop over the empty string, "config" and ":x", and assert the home fallback for each one. A comment in the test should explain why ":x" is in the list.